The vorndict command-line tool can create, fill, list and export its own dictionary files, and it can import CSV and CC-CEDICT. It cannot bring in dictionaries from other programs. People who already have StarDict, DSL (plain or .dz), dictd or MDict (.mdx, with an optional .mdd of resources) dictionaries have no way to use them. The tool should be able to import each of these formats into a new dictionary file in the user's dictionary folder. It should optionally take a folder and language codes, report progress on long imports, and clearly say when nothing was imported.

Right now main dispatches to CmdImport for CSV and CEDICT, to CmdExport, CmdList and lookup, and to no command for foreign formats. CmdImport appends rows to a file that the user names. Foreign dictionaries work differently. The importer decides the file and its title, and the entries carry HTML and resources rather than word1,word2,nature,trade lines. The GUI side is gaining the same ability, through an import dialog in options that adds the new files to FSysDictList, and through TSysDict marking files as imported by the presence of dt_source. The command line should reach the same core, vdi::ImportDictionary with a vdi::TFormat, rather than reimplement any parsing.

I'll add one function, CmdImportForeign, shared by four commands: import-stardict, import-dsl, import-dictd and import-mdx. The four formats differ only in the TFormat value and in one option. --mdd makes sense only for Mdict, so I add it to the known options only in that case, and ParseArgs then rejects it for the other three. Writing four near-identical functions the way CmdImport does would duplicate the progress and error handling four times. The command name is passed in so the usage error can say which command takes one source file.

The output folder defaults to the user dictionary folder from vx::TAppFiles::Current().UserDictFolder(), cleaned with QDir::cleanPath. That is the folder beside the program when it is portable and the data folder when it is installed, and it matches what the GUI passes to TfrmDictImport. Only when the default is used do I mkpath it. An explicit --sysdict is taken as given and left alone. Whether the importer fails cleanly on a missing folder still needs a look. --lang1 and --lang2 go through ParseInt with a minimum of 1, so zero or negative values are usage errors with a hint about LCIDs like 2052 or 1033. I loop over name and pointer pairs so the check is written once.

Large MDX or DSL files can take a while, so options.Progress prints an entry count to stderr with a carriage return, at most every 500 ms. lastShown records whether anything was printed. That lets me end the progress line with a newline only when needed, both on success and on failure, so short imports never leave a stray blank line. Progress goes to stderr so stdout carries only the result line. That line gives the number of entries, the number of resources when there are any, the title in quotes, and the target file.

Errors surface as vdi::TImportError. I catch it and report its message plus "; nothing was imported". That promise depends on the importer cleaning up a half-written file, which I assume but should confirm in the core. Other exceptions are not caught here, same as elsewhere in the tool. The usage text gains the four commands and their shared options.

Tests should cover these cases. Each command maps to the right format. --mdd is rejected for everything except import-mdx. Zero or two positional arguments give the usage error. --lang1 0 fails. The default folder is created when absent. A broken source file yields the error message with a nonzero exit and leaves no new file in the folder. A successful import prints the expected summary, with the resources part present only for an MDX that has an MDD.